When a network port cannot connect or loses its connection, the status text always begins with "连接已断开" (connection lost) and puts the real reason in parentheses. For "host not found" or "connection refused" that is wrong, since no connection ever existed. The status should state the reason itself, then that reconnection is under way.

Today `PortLostNet` wraps its argument as "连接已断开（%1），正在重新连接". The reason texts it receives, such as `ReasonHostNotFound` ("找不到主机") and `ReasonConnectionRefused`, already describe the failure completely. Prefixing "连接已断开" produces a false claim when the socket never connected, and it adds clutter when it did. I'm changing the template to "%1，正在重新连接" so the reason leads. I'm not adding a second template for the never-connected case, because one template with a self-describing reason is simpler and keeps every caller uniform.

The catch is that every argument passed in must now read as a full statement on its own. I need to check the callers, especially the path for a genuine drop of an established connection. That path probably needs a reason text of its own, such as "连接已断开", so the meaning isn't lost there. Because the source string changes, existing translations of `PortLostNet` no longer match and need refreshing. A test should check the exact status text for a refused or unresolvable host, for example "找不到主机，正在重新连接".